A file whose name uses an alias extension of a format, such as a RIFF wave or video saved under another extension, is not treated as needing its signature. When its head is zeroed, the copy is not flagged as damaged, while the same file under the main extension is. Aliases that must open with the format's tag should be judged the same way. Loose aliases like ".dat", which may hold anything, must still never be flagged.

Today SignatureRequired takes the name's extension and walks FileParserTable. It considers only rows of kind FILE_PARSER_TYPE_FILE whose MakeFileTypeId(row.typeName) equals that extension. A matching row with headOptional returns false, and otherwise marks the signature required. A file carrying a strict alias of a format matches no typeName, so it is never required, and a zeroed head passes as fine. The row struct now holds headAliases, a space-separated list of the aliases that must open with the row's tag. A row's other aliases stay outside it on purpose.

I will add a small helper that splits headAliases on spaces. It skips empty pieces from doubled or trailing spaces, treats a null pointer as empty, and compares each piece through MakeFileTypeId. In the loop, a row whose own type does not match can still set required through that alias list. It then continues, so any row whose own type does match can still return false through headOptional. An optional row overrides an alias claim from another row, whichever comes first. Tests should pin down several cases: a listed alias needs its signature, an unlisted alias like ".dat" does not, a row without aliases behaves as before, and a headOptional row still wins.